Keyword builtins each hand-write the same checks for the diagnostics the language requires: "size too large", "subsystem dimension <= 0", and wrong-type errors. The copies already differ in shape and are easy to get wrong. The keywords should report these errors through one consistent path, with exactly the same messages and control flow as today.

Right now every keyword repeats its own checks. builtinTensor, builtinMatrix and builtinApplyOp each call fitsElementBudget and then call.syntaxError("; size too large"). Both checkSubsystemState and builtinApplyOp loop over dims looking for a non-positive entry. Type checks call is() and then syntaxError with a reason. builtinIsUnitary and builtinTranspose work differently: they report the type error and still fall through to getMatrix, whose throw ends the line. That double report is what the language requires, so it has to stay. Nothing is wrong with what any single copy does. The risk is that the copies drift apart.

My plan is to give Call small checks that report their own syntax error and return whether the keyword may go on. One handles a size verdict. One handles the element budget and delegates to the free ::fitsElementBudget. One checks that dimensions are positive. One checks a type and takes the reason. The last reports and then returns the matrix, so it keeps the fall-through reading. Call is the right home because syntaxError already lives there, and this way most callers say `if (!check) return;`. The fuzzing guard in applyFillWord returns true, not false, so the bool has to mean "may go on" and nothing more. checkSubsystemState turns states > kMaxMatrixElements into sizeFits(states <= kMaxMatrixElements), which I need to read carefully. Tests should pin the exact message text for each error, and that isUnitary and transpose on a non-matrix still print the syntax error followed by the getter's message.